The request exchange reads VX_COMMAND_SERVER_NAME from the environment by itself, deep inside connection setup. That makes the required server name hard to pass in or test. The front end should read the variable once and hand the name to the exchange, so the exchange no longer depends on process environment.

Today server_name.h declares required_server_name(). It returns the value of VX_COMMAND_SERVER_NAME, or nullopt when the variable is unset or empty. request_exchange::on_resolved calls it each time it builds a vxm_client and throws invalid_argument when require_server_name rejects the value. So the channel library reads the environment itself, and every exchange does so on its own. I'll drop the function and its getenv use. The exchange will take the name as a member, server_name_, and keep the same check and message text. The header comment will say the front end reads the variable and the exchange receives the name.

The constant server_name_variable stays, because the exception message still names it. The front end now has to reproduce the old rule of treating empty as unset. Request_exchange's constructor and its callers need the new parameter, and I still need to check those. A test should cover three cases: no name applies no check, a usable name is enforced, and an unusable name raises the same error.